In the output options dialog, the delimiter entry box drifts toward the far right edge when the dialog is wide, leaving a large gap from the "Character" option it belongs to. The box should stay right beside that option, and extra width should go to empty space at the right.

The delimiter group box uses a grid. The option buttons stack in column 0. The delimiter label sits in row 0, column 1, right-aligned, and the delimiter edit sits in column 2. Column 1 currently has stretch 1 and a minimum width of only three average characters. So any extra width goes into the label's column, which pushes the label and the edit away from the first option. The edit then no longer looks tied to "Character". I will take the stretch off column 1 and put it on column 3 instead. That column is empty and to the right of the edit, so extra width fills space after the edit and the row stays compact.

Without the stretch, column 1 should still have a fixed amount of breathing room, so I raise its minimum to eight average character widths. It is probably worth checking that this minimum still fits the label text in other languages. I will also add a short comment saying the box belongs to "Character". A test should widen the dialog and check that the edit's left edge stays close to the first option, not the group box's right edge.